When a table opens, priming the row cache copies every primed row's values. The values are first built in a reused vector and then copied into the cache slot. The rows read along with the keys should go into the cache without that extra per-row copy, so that opening large master tables stays cheap.

Today primeRow and putCache take the row values by const reference, and putCache copy-assigns them into the slot. Table::doOpen keeps one QVector<QVariant> outside the step loop, resizes it each time and passes it in. Every primed row ends up shared with the slot. Because doOpen writes into that same vector on the next primed row, each such row forces a detach, so the copy is avoided only for the last primed row. I'll make both functions take the vector by value and move it through into slot.values. That way a caller that passes an rvalue pays nothing, and callers that pass lvalues still work with a single copy. Overloading on const& and && would do the same job with twice the code.

In doOpen I'll build a fresh vector of size n inside the loop and move it into primeRow. Any other callers of primeRow or putCache probably compile unchanged, but they still need a look in case any of them could move too. A test should open a master table and check that the first PrimedRows rows come back from cachedRow with the right values, and that rows beyond that limit are not primed.